The Jacobi preconditioner's apply step still runs on a single thread, while the other per-iteration vector kernels of the solver are being shared across threads. Large solves should use all the kernel threads here too, so this step does not become the serial bottleneck.

Today JacobiPreconditioner::apply walks inverse_diagonal_ in one plain loop, setting z[i] = inverse_diagonal_[i] * r[i]. It runs once per solver iteration, so once dot, axpy and xpby are split over threads, this loop probably becomes a serial piece of every iteration. The loop is elementwise with no reduction, so it fits parallel_for directly. The fixed block split also means each thread touches the same stretch of the vectors that it handles in the other kernels. Results are identical whatever the team size, because no sums are involved.

The lambda captures by value, so I take a raw pointer d from inverse_diagonal_.data() instead of capturing this. Short vectors below parallel_threshold already run on the calling thread through team_size, so small systems keep their current behaviour. A test should check that apply gives bit-identical z for one thread and several, with n both above and below the threshold.